In the activity log grid, events recorded in the same second show up grouped by event type rather than in the order they happened. The newest event should always be on top, whatever its type. The same order should hold in every log view, and it must stay fast on large tables.

Right now FiltroLog::ordem sorts by DATA_HORA DESC, then CODIGO_LOG DESC, then ID_LOG DESC. That order matches the old index on (data_hora, codigo_log). Timestamps are stored only to the second, because that is the format earlier versions read. So within one second the type code decides the order, not the sequence in which events were written. The key grows in write order, so dropping CODIGO_LOG and tie-breaking on ID_LOG DESC alone puts the newest event first. Storing finer timestamps would break compatibility with older readers, so I am not doing that.

The order only stays free if an index matches it. The index on ModeloLog has to become (data_hora, id_log, codigo_log), the old index has to be dropped, and kSqlLog has to use the same order. A test should insert several events of different types in one second and check that they come back newest first. It should also check with EXPLAIN that no temporary sort appears.